The choice lists and name lookups disagree about which items can be made. The name-ordering code quietly drops letter entries, while lookups by name or code do their own filtering. Typed names also fold case in several private copies. I want one rule for what is makeable and one shared case fold.

Today OfferedInOrder (through Offered) keeps only entries whose name IsOfferedName and that are not IsLetterEntry. So a rule about what can be made sits inside the module that should only define the lists' name order. Meanwhile PreselectedMain resolves through catalogue.FirstNamed, which ignores that filter. The fill command also carries its own Folded, which lowercases A–Z the same way NameBefore's ordering does. I'll drop the letter-entry test from Offered and update its comment. The choices layer can then filter with CanBeMade before ordering, and the same makeable set can back lookups by name and by code. Whether CanBeMade really excludes letter entries still needs a look.

For folding, I'll declare FoldedName beside NameBefore and build it on the same Fold. The case that matching ignores then can't drift from the case the order ignores. The fill command's copy goes, and the CLI's command-word suggestions and MatchName use FoldedName. It folds only A–Z and leaves every other byte as it is. Tests should pin that down with mixed case and non-ASCII bytes. They should also cover that equal names keep file order, and that MainList still leaves out unmakeable entries. MatchName should prefer an exact name over a case-folded one.